When two copies of the program open the same user database (namesave) while its schema is out of date, both can try to upgrade it, and the second may fail or re-run steps. The upgrade should happen exactly once, wholly or not at all, without locking when nothing needs upgrading.

Today EnsureNamesaveSchema reads the version with no lock held. It then runs each pending step in its own Transaction, bumping user_version after each one. A second process that read the same old version can start replaying steps the first has already committed. A crash partway through also leaves the file at an in-between version. I keep a lock-free early return when versionOf is already at NamesaveSchemaVersion(), so the usual open takes no write lock. Otherwise I open a single Transaction and call RequireKnownNamesaveVersion again. Per the comment's intent, the Transaction holds the write lock, and no statement of this connection is left open. I then re-read the version, run the remaining steps, write the final user_version only if any step ran, and commit once.

A test should bring two connections to an older file, have both call this, and check that both succeed with the version at the latest. It should also check that a failing step leaves the version unchanged.